Pictures pasted from memory need to be saved as PNG files beside the recipe, under a name that is free at that moment. The only whole-file write available today replaces whatever already sits at the path. If another file takes that name between the check and the write, or the name is a symbolic link to an existing file, that file gets overwritten. I want a way to write a complete file that only ever creates. When the name, or the file a link at it points to, already exists, even one that appeared moments before, the write should fail with the system's "file exists" reason and leave everything untouched.

Right now `streamFileAtomically` does everything itself. It rejects an empty path, stats the target, and refuses directories and non-regular files. It then writes into a temporary file, closes it, and calls `rename` onto the target, which silently replaces anything there. `writeFileAtomically` is a thin wrapper over it. Nothing in this path can say "only if the name is free". The caller that picks a free "-pasted" name first and writes afterwards can therefore still clobber a file created in between.

I don't want to duplicate the temp-file logic. I'll move the body into a helper in an anonymous namespace, `writeThroughTemporary`, which takes a small `Placement` enum: `Replace` or `CreateOnly`. `streamFileAtomically` passes `Replace`, so its behaviour stays as it is. The new public `writeNewFileAtomically` passes `CreateOnly`. I considered opening the target with O_EXCL and writing into it directly. That would leave a half-written file under the real name if the write failed, and the point is that the name only ever holds a complete file.

Create-only mode works in two stages. Early, when the stat finds the target already there, I return EEXIST at once. Because `stat` follows links, a symbolic link to an existing file counts as existing too. That early check is racy, so the real guarantee comes at the end. Instead of `rename`, I `link` the finished temporary file to the target name, which fails with EEXIST if anything holds the name by then. If `link` fails for another reason, probably a file system without hard links, I fall back to `renameat2` with RENAME_NOREPLACE. That call needs <stdio.h> for its declaration. On either failure I save errno before I unlink the temporary file, then report that saved reason. On success I unlink the temporary file, leaving only the target name. The directory sync afterwards runs as before.

The header comment should state the EEXIST contract, including files created meanwhile and files named by a link. The test should cover four things. A fresh name gets exactly the given bytes. A second write to that name, to a pre-existing file, and to a symlink pointing at one all fail with a message containing strerror(EEXIST). The original contents are unchanged afterwards. The directory holds only the expected three entries, with no temporary file left behind.